Several test files each build the program's connection settings for a test database in their own way. Some carry a private copy of the same helper, others use inline lambdas or set the fields by hand. The wanted outcome is one shared way to get settings for a given database path, so a change to how tests connect happens in one place.

In this file an anonymous-namespace helper, settingsFor, fills a ConnectionSettings with only the database path. The StoreFixture member Database db and the second Database in the transaction test both use it. The same function body is copied into at least three other test files. One support file keeps its own copy in an unnamed namespace. Two fixtures build the settings in a lambda, and two more helpers set the database field by hand. Keeping all of these in step is easy to get wrong.

I am putting a single settingsFor into the drenolit::test namespace next to TestDatabase. Its header includes ConnectionSettings.h, so every test that already includes TestDatabase gets it without another include. Here I delete the local copy and call test::settingsFor instead. Because "using namespace drenolit" is in effect, test:: resolves without further qualification. Behaviour should not change: the database path is set and every other field keeps its default. Each caller should move over so there is one way, though only the copy in the unnamed namespace inside drenolit::test would clash with the shared declaration.